Several test and benchmark sources no longer match the project's formatter settings, so a format check reports them and produces noise. One example is a window-manager-replacement test whose wait on the "current_id:" count is wrapped differently. Reformat these sources to the configured style without changing any behaviour.

In the window-manager-replacement test, the wait for the second "current_id: <pid>" log entry is written as a multi-line lambda passed to wait_until, with the failure message streaming app.out() after it. The other files show the same kind of drift: include order, case labels kept on one line, and function arguments broken at a different width. All of this suggests the sources were last formatted with a different column limit or rules than the current formatter configuration applies, which is probably what produces the mismatch.

The fix is to run the formatter and keep its output. Here that puts the lambda on one line and moves the << app.out() onto a continuation line. I won't edit by hand, because that would drift again. Nothing semantic changes: the condition still waits for a count of at least 2, and the message still carries app.out(). No new test is needed, because the existing tests still have to pass unchanged and the format check still has to come back clean.